The filter dialog test checks its background picture with inline code: setting a green picture makes the "Image1" label cover the dialog with scaled contents, and an empty picture removes it. Other dialogs need the same check, so it should be one shared expectation rather than a copy in each test.

Today BackgroundPicture in the FilterDialogTest builds a 20×10 green QPixmap and passes it to setBackground. It then finds the QLabel named "Image1" and checks three things: its geometry equals the dialog's rect, it has scaled contents, and its pixmap is 20×10. Finally it passes an empty QPixmap and expects "Image1" to be gone. None of that is specific to the filter dialog except the setBackground call, so copying it into other dialog tests would spread the same assertions around.

I am moving the body into a shared test helper, ExpectBackgroundFollows. It takes the dialog as a const QWidget and a std::function that sets the background. A callback is better than a common base class, because it works with whatever setBackground each dialog class has without touching production code. The helper uses ASSERT_NE, so it returns void. In this test the callback only captures the dialog pointer. The helper's file needs the QLabel and QPixmap includes. Its checks must stay exactly the same as before, so the filter test keeps the same coverage.